Many functions in the compressed-file reader report failure only through their return value: opening a file, building the block table, decoding blocks, extracting a gzip section, and the top-level load-and-index entry points. Today a caller can drop that result without any notice, so a failed open or decode goes unseen and later code works on an empty or partly filled buffer. I want the compiler to warn whenever one of these results is ignored, both in our own code and for library users, so that missed error checks surface at build time rather than as wrong data at run time.

In this header every fallible operation returns a bool or a count and puts the details in an error object: Decompress2MemOK, MakeCDataIndex, MakeCDataIndexInParallel, OpenFile, DecodeOneBlock, DecodeBlocksParallel, Initialise, FinishTable in TBGZFFile, DecompressSection in TGZFile, and the free functions ZelLoadMaybeCompressed and ZelLoadAndIndex. Their comments say so, for example "Returns false with err set when the file cannot be loaded or decoded". Nothing in the declarations stops a caller from ignoring that result. A plain call to OpenFile or DecodeBlocksParallel compiles silently, and the failure only shows up later as an empty table or an untouched buffer.

I plan to put [[nodiscard]] on exactly those declarations. A naming convention or a comment would leave enforcement to code review. Changing the return type to something that must be inspected would touch every signature and every override for little gain. The attribute costs nothing at run time, keeps every signature as it is, and makes the compiler point at each place that drops a result. The same treatment goes to the related declarations elsewhere, so the chain is covered end to end: the decoder interface's initialisers and index load and save, TMMTF's index file functions, the gzip access-point builder, the BGZF inflaters, the compact index readers and writers, and the population-map loader. Otherwise a wrapper could still swallow a failure it got from below.

I leave some functions unmarked on purpose. Pure queries and accessors such as ZCompressionType, GetNCompressedBlocks, ThreadsToUse and CanInitialiseWithSink have nothing to miss, and the void setters and ResizeCDataIndex have no result at all. DecodeBlockRange in the interface also stays unmarked for now. That is a choice I should probably revisit, not a claim that its result is safe to drop.

There is an edge case. [[nodiscard]] on a virtual declaration only applies when the call resolves through that declaration's static type. TGZFile's OpenFile and SaveDecoderIndexToBuf overrides carry plain bool declarations, so a call made through a TGZFile object or pointer would not warn, while the same call through the base class or the interface does. Whether to mark the overrides as well still needs a look. Pure virtuals like MakeCDataIndex and DecodeOneBlock get the attribute on the base, which covers the usual path where the base class drives them.

The main follow-up is the call sites. Every caller that currently drops one of these results will now warn, and with warnings treated as errors the build stops. Each such site needs a decision. Where the failure matters, it should be checked and the error propagated or reported. Where ignoring the result is truly intended, such as a best-effort save of an index file, it should be discarded explicitly with a void cast and a short reason. I still need to go through the implementation files, the tools and the tests for these, and I expect test code that calls OpenFile or LoadIndicesFromFile just for setup to be the most common offender.

The attribute is mostly checked by the compiler, so a clean build with warnings enabled is the first thing to pin down. Beyond that, a test should show that the paths I fix really propagate failure: opening a damaged or truncated compressed file through ZelLoadMaybeCompressed and ZelLoadAndIndex must return false with the error set and the file named, not carry on with an empty table. A save of indices that cannot be written should likewise be reported rather than lost.